Converting text between UTF-8 and 16-bit strings costs more than it needs to. The code decodes every byte through the general multi-byte reader, even plain ASCII, and grows the output one unit at a time. Windows code works with wchar_t strings, so it probably has to convert to a char16_t string first and then copy again. We want these conversions to go straight to and from either char16_t or a 16-bit wchar_t in one pass, with a cheap path for ASCII. Results must stay exactly the same, including replacement of malformed input, because this sits on the path of opening projects.

Today Utf8ToUtf16 reserves a u16string of the input's size, then walks the bytes. At every position it calls ReadSequence, appends a replacement and moves on by one byte when that fails, and otherwise appends one unit or a surrogate pair with +=. Utf16ToUtf8 walks the units, joins a valid high/low surrogate pair, turns a lone surrogate into kReplacement and encodes the result. Both work only with char16_t, so a caller holding a wstring probably copies through a u16string on the way in and out.

There are two costs. The first is per character: ASCII bytes still go through ReadSequence, and every append checks capacity. The second is the conversion between u16string and wstring that happens on top of that, which is a whole extra allocation and copy. When a window caption or a project's paths go through this, those costs add up.

I will write the logic once as templates over the unit type, Utf8ToUtf16Units and Utf16UnitsToUtf8. A static_assert requires sizeof(TUnit) == 2, so the surrogate logic holds for any unit type used. The UTF-8 side can size its output up front and write by index, then trim with resize. This is valid because the output never has more units than the input has bytes: a one-, two- or three-byte sequence gives one unit, a four-byte sequence gives two, and an invalid byte gives one replacement. Both directions get an early branch for values below 0x80. In the other direction I read each unit through static_cast<char16_t>, so wchar_t values compare as unsigned 16-bit numbers. I also fetch the following unit into `next`, or 0 at the end, before testing for a pair. I instantiate the templates explicitly in the source file for char16_t. For wchar_t I do it only when WCHAR_MAX == 0xFFFF, which needs <cwchar>, so platforms with a 32-bit wchar_t never get a wrong instantiation. Utf8ToUtf16 and Utf16ToUtf8 stay as thin wrappers, so existing callers keep working unchanged.

The edge cases to keep identical are these. A malformed byte yields exactly one replacement and advances by one. A truncated sequence at the end is handled the same way. A high surrogate in the last position sees `next` as 0 and becomes a replacement. A high surrogate followed by a non-low unit becomes a replacement and does not consume the following unit. Supplementary code points still split and join correctly. The pre-sized buffer must never be written past its size, and that follows from the bound above.

The header gains the two template declarations. The wide-string helpers used on Windows, such as the ones behind Narrow, probably need a look so they call the wchar_t versions directly. To see the effect on opening a project, the window probe should also report how long it takes until the caption holds the expected text. Tests should pin down the following: empty input, pure ASCII, mixed text, four-byte characters round-tripping, invalid and truncated UTF-8, lone and trailing surrogates, output trimmed to its exact length, and, where wchar_t is 16 bits, identical results from the char16_t and wchar_t versions.